Several pieces of test and store code repeat the same small helpers: closing and reopening the table handles, and reading query results into comparable strings. The copies should be consolidated so each behaviour lives in one place and cannot drift apart between tests.

This fixture carries a protected rows helper. It opens a Query on Ledger::engine() with the given SQL, walks it with first/eof/next, joins the requested fields with '|', and returns one string per record. goodsLines and probably other helpers here build on it. The same pattern likely appears in other test fixtures, just as the close/reopen-tables guard is duplicated between the restore code and the undo code. That guard is being moved into one shared TablesClosed class.

I drop the local copy and let goodsLines keep calling rows with the same statement and field list. That call then has to resolve to a shared helper with the identical signature and output format. I still need to check that a base fixture or common test header provides it and that this fixture can reach it. If the joining or the field order differed, expectations written against the '|' format would break quietly. The existing tests that compare goodsLines output are what should catch such a mismatch.